The level file name "kzx7.map" and the texture datafile name "textures.dat" are written out as literals in several programs: the game runner, the viewer and the demo. Any rename means hunting down every copy. The screen-facing helpers such as text output, the no-display stub and game screen also sit under model/, where they do not belong. The names should have one shared definition, and those helpers should live in a screen area.

This program's main starts level_path at the literal "kzx7.map". textures_path() uses the literal "textures.dat" four times: twice for the existence check and return in the working directory, once for the fallback when read_symlink on /proc/self/exe fails, and once when joining it onto the executable's parent directory. The viewer keeps its own viewer_level_file constant holding the same map name, and the demo calls find_file("textures.dat"). The values are the same everywhere but defined separately, so they can drift apart. I am putting level_file_name and texture_file_name in levelfile/level_file_format.h. Every program already depends on the level format, so the header fits there, and the viewer's private constant can go. The demo does not include that header directly, so it probably gets it through another include, but that needs a check.

At the same time, text_output, no_display and game_screen move from model/ to screen/. Every file that includes them needs its include path updated. Since .string() returns std::string and texture_file_name is a const char*, the conditional in textures_path() still has to resolve to std::string. A test should confirm that the default level path and the texture lookup still resolve to the same file names as before.